When I switch on raise-to-light while a sync is holding the band's link, the page reports a setting timeout and flips the switch back, even though the command never reached the band. It was only queued behind the sync. The confirmation time should count only from when the setting actually gets the link. A change that waits behind a sync should still reach the band once the sync finishes. If the band is then out of reach, the usual timeout and revert should still happen, a full confirmation period after the link is obtained.

Today `ReminderCommand::send` starts `m_confirm` right after storing the value whenever the reason is screen light and the command is unconfirmed. It does this whether the claim came back `Taken` or the command is only waiting. The constructor also starts `m_hold` at once. So a command queued behind a sync uses up both its confirmation time and its hold time while it cannot talk to the band. `confirmTimedOut` then fires and puts the old value back, which looks like a failure when the band simply never had the chance to answer.

I want both timers to start when the command actually has the link. That means immediately in `send` when the claim is `Taken`, and in `linkSettled` once a wait ends with the link. I'll put that in one small helper so both paths behave the same. Order matters here. A held link can confirm synchronously inside `startScan`, and `screenLightConfirmed` stops the confirmation timer. If I arm it afterwards, I would restart a count that is already done. So the timers are armed before the command goes out, not after the store as now.

There is a knock-on effect on how a second change picks its `before` value. Until now an earlier waiting command always had `m_confirm` running, so the `awaitsConfirmation` check covered it. Once the count starts only at the link, a waiting predecessor would no longer qualify, and the newer command would take the already-changed stored value as its fallback. So the check must also accept an earlier command that still waits for the link.

A test should take the link for a sync with the band out of reach, tap the switch, and advance well past the page's open-screen timeout. It should show the HUD still waiting and the stored value and switch still on. Then it should cover both outcomes once the sync ends: the band in reach confirms and receives the screen-on frame, and the band out of reach times out exactly one timeout after the link passes over and reverts.